The benchmark programs each carry their own copies of the same timing helpers: wall-clock timing of a piece of work and taking the median of repeated runs. These duplicates can drift apart. One shared implementation is wanted, so every benchmark measures and summarises timings the same way.

This comparison benchmark defines two helpers in its anonymous namespace. Seconds runs a std::function and returns the elapsed steady_clock time as a double. Median sorts a copy of the values and returns the element at size()/2, which for an even count is the upper of the two middle values, not their average. Another benchmark, the one driving run_archives, has byte-for-byte the same two functions. That duplication is the whole problem. Any fix to one copy, such as changing how the median is defined, would quietly leave the other benchmark reporting differently.

I'll move both into a shared bench_timing.h under kovalt::bench. Each benchmark then includes it and pulls the names in with using-declarations, so the existing call sites stay untouched. Keeping the same upper-middle median behaviour means reported numbers don't shift. I still need to check whether std::function, chrono and algorithm includes remain necessary here. The header must also be reachable from the benchmark build's include path.